Entry streams too large to keep are limited to a fixed number at once. When every slot is busy, new clients get a 503 with Retry-After, even if the current holders are barely reading. One stalled or very slow client can therefore keep others out indefinitely. Slow streams should give up their slot to a client that asks, as long as they are past a grace period and below a minimum rate, and their answer should end short with a logged reason. Separately, an archive overwritten in place at the same size mid-stream currently sends bytes from two files; such a stream should end short instead.

Today `resource` takes a place through `take_stream_place` as soon as it decides an entry is too large to keep. If none is free, it answers 503 with "N entries too large to keep are being sent already" and `Retry-After: 1`. The place is an opaque `std::shared_ptr<const void>` that is handed back when the last copy of the body goes. Nothing measures how fast the holder reads, so a client that opens a stream and then trickles keeps its place for as long as the connection lives. The fixed limit exists to bound the decoding threads and open streams, and I want to keep that bound. What I want to change is who gets to keep a place when all of them are full.

I plan to turn the place into a real object that counts the bytes its stream has taken since it started, and to keep the places in a pool built from three settings: a count, a minimum bytes-per-second rate and a grace period. Eviction happens only when a newcomer asks and no place is free. At that point the pool picks the slowest holder that is past its grace and below the minimum rate, marks it given up and hands its place over. I prefer this to a background reaper that drops slow streams on a timer: a slow reader harms nobody while a place is free, so it should only be moved when someone is waiting. Taking a time point in the calls, instead of reading the clock inside the pool, keeps the policy testable without sleeping.

The counting has edge cases. A stream still within its grace must never be moved, because its rate is meaningless after a few milliseconds. A place that was given up already belongs to the newcomer, so when the evicted body is destroyed later it must not free a second slot. The test pins this down: dropping the slow stream after eviction still leaves the pool full, and only dropping the newcomer frees a place. Each time there should be one victim, the slowest, never several. On the streaming side, `EntryStream::read` has to notice that its place was given up and fail. It should write "stopped to make room for another client" into `cut_because`, behind the same "world: label:id: " prefix used for other cuts, so the request log says why the answer ended short.

Taking the place in `resource` is now too early, because a client asking for a few bytes through a Range would occupy a place it barely uses. I will move the taking into `Routes::handle`, after the range is known, and leave `place` null in the body `resource` builds. Small parts are then decoded in the request itself, which means `is_heavy` has to report ranged requests of unkept entries. `read_entry_prefix` should also stop reading a raw entry past the limit it was asked for.

The second problem is a file overwritten in place, as `cp` over it would do. The generation keeps the file descriptor open, which handles replacement, but an in-place write at the same size reads on without complaint. Without a manifest hash nothing catches it. I will have the stream check the file's status against what was seen when the archive was opened, probably the modification time along with the size. On a mismatch it ends short with "the archive file was changed in place while it was sent".

The tests should drive the pool with explicit time points: two places at 1000 bytes a second with one second of grace, refusal within grace, eviction of the 50-bytes-a-second holder and not the 5000 one, and the slot accounting afterwards. They should check that a real stream whose place is taken away returns nullopt with the reason in `cut_because`. Finally, they should rewrite the same bytes and set only the modification time with `utimensat`, so that the time is the only thing that tells the file changed.